The test StopDeliversTheRestThenReadsTimeOutAbortAndUnplugEndThem fails now and then on loaded machines. It sleeps briefly, then aborts the bulk-in pipe once, expecting to end a blocking read in another thread. If the reader starts late, the abort misses it, the read never returns and the test hangs. The test should pass reliably however the threads are scheduled.

Right now the test sets the bulk-in pipe time-out to 0, starts a reader thread that blocks in readPipe, sleeps 20 ms, calls abortPipe once and then joins the reader. An abort only ends reads that are already waiting. It does not cancel a read that starts afterwards. So when the reader thread is scheduled late, the single abort lands before the read begins, the read waits forever with no time-out, and join never returns. The fixed sleep is only a guess about scheduling. Making it longer would make the failure rarer but would not remove it, and it would slow every run.

Instead, the reader sets a std::atomic<bool> when it finishes. The main thread loops while that flag is unset, calling abortPipe, asserting it succeeds, and sleeping 20 ms between tries. Once the read has been aborted the loop stops, join is safe, and the existing checks still apply: error code 995 and a successful resetPipe afterwards. The flag has to be atomic because two threads use it. <atomic> needs including.